The graph view keeps its viewing settings (selection, thread sizes, transparency, draw mode, pan and zoom, rotation and the turn in progress) as a pile of loose public fields. Every frame it copies them into a fresh state for the renderer and copies only the rotation and spin speed back. Anything else the renderer changes is silently thrown away, and the two copies can drift apart. I want the view to hold one persistent view state that the slots, the mouse and the renderer all work on, with tests still able to inspect and set it. Its console messages should also go through the project's shared diagnostic output.

Today GraphWidget carries selectedIndex, activeThreadSize, inactiveThreadSize, threadTransparency, drawM, drawMode, rotation, targetRotation, viewOffset, spinSpeed, viewportWidth and viewportHeight as separate members. currentViewState() builds a ViewState from them on every paintGL that draws the graph, adding the six check boxes and the web view's scroll position. After drawGraph runs, only rotation and spinSpeed are copied back. The per-frame turn therefore depends on a hand-written round trip. If the renderer ever writes another field, such as targetRotation or viewOffset during a reset, the change is lost at the end of the frame. Every new setting also has to be added in two places.

The cause is that the widget's own fields and ViewState describe the same thing twice. I will make a single ViewState member, m_state, the owner. The slots (selectByText, the size and transparency setters, changeDrawM, changeDrawMode, spinLeft and spinRight), mouseMoveEvent, keyPressEvent and resizeGL will write into it directly. paintGL will pass it to drawGraph by reference, so whatever the renderer advances simply stays, and the copy-back goes away. I considered keeping the copy and widening it to every field, but that keeps the duplication and the risk of forgetting one. Making the renderer return a new state is not a fit either, because drawGraph already works on a state it is given.

Some inputs are not owned by the widget: the check boxes and the QWebView belong to the main window and are held through QPointer. They can change or disappear between frames, so I still read them once per frame in a small readControls() called just before drawing. Because m_state now persists, readControls must fully overwrite those fields every time. When the web view is null, hasTextView goes false and scrollValue and scrollMaximum are set to 0 explicitly. Otherwise stale values from an earlier frame would linger, which the old freshly built state avoided by default. isChecked presumably already copes with a null pointer. currentColorChanged reads the selected index once into a local before the bounds check.

The public fields are gone, so the header needs another way to reach the state. I will expose viewState() in const and non-const forms. Tests need both reading and writing; they set selectedIndex directly before drawing a frame. drawPow stays as a plain field because no drawing reads it. The header comment on the accessor should say who changes the state in place. Other callers of the removed fields, such as the main window or automation code, still need a check and any uses moved to viewState().

Separately, the widget prints with std::printf followed by std::fflush in several places, and in others without the flush. I will route all of these through Diagnostics::print so output is handled consistently, matching how the automation code reports. That also lets me drop the cstdio include. Error paths keep their current behaviour: a failed ensureWeaveProgram still exits.

For tests, the existing GraphWidget tests move from view->drawMode, selectedIndex, rotation, targetRotation and viewOffset to view->viewState().… with the same expected values. A left drag after spinRight should still give rotation and target 3, a right drag should still give a zoom of -25, and reset should still hold under draw mode 0. The spin test matters most: rotation must stay at 0 while there is no graph, then advance over frames once there is one. That shows the renderer's updates now persist without the copy-back. A test that removes the text view between frames would confirm that the scroll fields fall back to 0.